The callout code trims text in several places: trigger sub-strings and SMS text in the schedule, mail recipients and the mail server name, and exchange names in the alarm dialogue. Each file does it with its own private helper, and they disagree: one strips every control character while the others strip only spaces. The same input can therefore come out differently depending on where it is used. Trimming should follow one agreed rule everywhere.

Today the schedule code has a private Trim over a string_view that drops any leading or trailing byte whose unsigned value is at most a space, so tabs, CR/LF and other control bytes go too. The alarm mail builder and the alarm centre each keep their own Trim that drops only the space character, one over a string_view and one over a const std::string&. Three copies with two different rules is the real problem: a trailing CR or tab would survive in an email address or exchange name but vanish from a trigger sub-string.

Rather than patch one copy to match the others, I will give the shared callout text header a single blank-trimming function and call it from TriggerLine, BuildRcptList, SendEmail (the Person2.Email and MailTo checks and the EmailServer value) and StepDialogue's exchange-name lookup, then delete the local copies. Whatever rule that function uses changes behaviour in at least one caller, so I need to settle it deliberately and look for any other files that still carry their own Trim. Tests should fix the chosen rule for leading and trailing spaces and tabs, show that interior spaces stay, cover empty and all-blank input, and check that the "+" or "|" rejection in TriggerLine still happens after trimming.